The GL test binary's context setup lives only inside main. A test that shuts down the window library, for example to check teardown or re-initialisation, leaves every later test without a context. Tests need a way to bring the same hidden window and context back.

Right now main does the whole context setup inline. It calls platform::init and platform::openHiddenWindow with kWidth by kHeight, and on failure prints "no OpenGL 3.3 core context" and returns 1. It then sets glewExperimental, runs glewInit, drains the stray error GLEW's probe leaves on core contexts, and generates and binds one vertex array. None of this can be reached from a test. A test that calls platform::terminate therefore has no honest way to restore the state the remaining tests rely on. Copying those steps into each such test would drift from what main does.

I'll move the sequence into a function in namespace gltest and declare it in the shared header. It returns bool and prints its own message rather than exiting, so a test can assert on the result. main just returns 1 when it fails, which keeps the old exit behaviour. The header comment should say that main calls it once and that a test which ends the window library calls it again. A check worth adding is that after terminate and a fresh call, a GL call still sees no pending error and a vertex array is bound. Whether reopening twice leaks the earlier VAO or window probably needs a look in the platform code.